The generators of the social-security authority's XML filings write a document even when the source data set has no rows, and the authority refuses a filing with no form. Required dates that are null or the day zero can also slip through unnoticed. Such input should fail with a clear Czech message naming the file, or the row and the field. Optional dates should come out as "yyyy-mm-dd", or empty when there is no date.

Today the shared CSSZ helpers only give the "." format settings, skip day-zero dates in ZapisDatumCSSZ and add VENDOR. TGenerujFormulareCSSZ::PridejFormularZaKazdyRadek walks the rows without checking that there are any, so an empty data set produces a filing with no form. I am putting the checks in these shared helpers rather than in each generator. PotrebneRadky raises "Soubor <FileName> neobsahuje žádný řádek" when the data set is empty. PovinneDatumCSSZ reads the field by name in the current row and throws with the row number and the field name when the field is null or JeDenNula. DatumNepovinneCSSZ returns "" in those same two cases and otherwise returns TFunkce::DatumToFormatCSSZ.

The row number has to come from the caller, so PridejFormularZaKazdyRadek now passes its poradoveCislo counter to the callback. That changes the callback signature, and every generator's lambda needs updating. PridejFormularZaKazdyRadek also calls PotrebneRadky before the loop. A one-form document such as the monthly premium statement does not use that walk, so it probably calls PotrebneRadky itself. Tests should pin down the exact messages, that a null field and a day-zero field behave the same, the empty string for an optional date, and that an empty data set throws before any form element is added.